The road section map's grid is drawn every fixed number of pixels from the window's centre. That gives odd, unround values and labels that can sit on top of the map's scale bar. The section map should use the shared decorations, with a scale bar and no north arrow, since its axes are offset and elevation. Its grid should fall on round metre steps with labels kept off the scale bar. The map also needs a way to be cleared back to empty.

Today CRoadSectionMap's constructor does nothing beyond CMapWindow. drawContent calls drawSectionGrid and drawStationSection with only the default palette, so the grid knows nothing about the scale bar. The old grid steps a fixed 40 pixels for rows and 80 for columns from the window middle. It labels each line with whatever world value lands there, to one decimal when the spacing is under a metre. I'm switching the grid to round steps (1, 2 or 5 × 10^n) from roundLength, like the profile map. The section map has to give it the scale bar's rectangle so labels avoid it. In drawContent I compute scaleBarBox(view) once and pass its address to both the grid path and the station picture path. In the constructor I install sectionDecorations(), which turns off the north arrow, because a north arrow means nothing on an offset/elevation plot.

I'm also adding clear(). It empties left_, right_ and segments_, resets station_ to a default StationSectionPicture, and hides the station. It then calls setOutOfDate(false) and contentChanged(false), as the vertical curve map's clear() does. Tests should pin down three things: no grid label overlaps the scale bar rectangle, step values come out round, and clear() leaves no segments or station shown.